In the settings dialog, the "Modality key:" label in the standard frame is too narrow for its text, so it can be clipped. The label should show its full text, and the combo box next to it should still line up and fit before the "Send by:" label.

Right now lblModalityKey is placed at 135 twips from the left with a width of 1080. cboModalityKey starts at 1260 and is 1935 wide, so it ends at 3195. lblForwardMethod starts at 3375. A width of 1080 probably isn't enough for "Modality key:" in the dialog font, so the text gets cut. I'll widen the label by 90 twips to 1170, which makes it end at 1305.

Moving the label alone would run it into the combo box. So I'll shift cboModalityKey right by the same 90 twips, to 1350, and narrow it by 90 to 1845. Its right edge stays at 3195, which keeps the same gap before "Send by:" and leaves lblForwardMethod, cboForwardMethod and the frame size as they are. The combo is filled with the modality key texts, so I need to check that 1845 twips still shows the longest entry without truncation. A layout test should check that the label's text fits within its width, that the label ends before the combo starts, and that the combo ends before lblForwardMethod.